When the database is initialised from the command line, the new file only gets the base schema. The tables and columns that programs add later are missing until some program opens it. A freshly created database should be complete from the start, so nothing opens it half-finished.

Right now `initDb` calls `Connection::createDatabase` with `Schema::sql()` and, on failure, discards the temporary file and reports `created.error().message`. The later additions, such as the `SABLON_OLCU` table and its columns, are applied by `SchemaExtensions::apply` against an open connection. Nothing in `initDb` calls it, so a new database is incomplete until some program connects. I could fold those additions into the creation script, but then the list would live in two places. Reusing `apply` keeps one definition, and `apply` already skips anything that exists.

After a successful create, I open a `Connection` on the temporary path and run `apply`. Both results are assigned back into `created`, so a failure to open or extend goes through the existing discard-and-report path. I do the work while the file is still temporary, before it is committed. The test helper that creates databases needs the same completion step. A test should check that an initialised database already has `SABLON_OLCU` with all of its columns.